Today the conversion window for a channel can only be opened when the machine's services (a Platform) are at hand, because its "Direct Calibration…" button reads the input. Some callers need to let the user edit a channel's conversion without any machine services. They should be able to open the same window, with breakpoints, options and "Selection OK" storing as usual, but with "Direct Calibration…" simply not offered.

runConversionWindow takes a Platform& io. It is used in one place only: the calibration button's click handler passes it to runCalibrationWindow. That button is shown whenever m.directCalibrationOffered() says so. Everything else in the dialog depends only on the Program, the channel and the ConversionWindowModel. So the Platform is needed for one feature, yet every caller must have one. I want a second public overload without the Platform. I could copy the dialog code into it, but the body is long and two copies would drift apart. I could also have callers pass a dummy Platform, but then calibration would read from nothing real.

My plan is to move the body into a helper in an anonymous namespace that takes Platform* io. Both public overloads become one-line wrappers that pass &io or nullptr. When io is null, the calibration button is hidden even if the model offers calibration. That makes the *io in the click handler unreachable in that case, because a hidden button cannot be clicked. The header needs the new declaration with a comment saying calibration is not offered. A test should open the Platform-less overload on a channel whose model offers direct calibration and check that the calibration button is not visible, while the options button and the store-on-OK result behave exactly as they do with the Platform overload.